In the graphical table view, cell text sits right on the grid lines. Descenders touch the rule under each cell, and text aligned left or right runs into the side rules. Text should keep a small gap from those lines so the table reads cleanly and does not look cramped.

Today ctrGraphicalView::DrawCells passes table_.TextRect(r, c) straight to plat::DrawText, with flags from CellFlags(table_.GetTextType(r, c)). The font's ink reaches the bottom of the cell, so glyphs meet the rule below, and side-aligned text meets the left or right rule. I plan to copy the rect and pull its bottom up by 2 for every cell. I also move left by 2 when the type is kViewLeft and right by 2 when it is kViewRight. Centred text keeps its sides, because it is already away from both edges. I read the type once and reuse it for CellFlags.

I adjust the rect at the draw site rather than inside TextRect, because TextRect probably has other callers that need the real cell bounds. That still needs a check. The grid control gets a similar side inset by its own means, but its right inset is kTextInset + 1, so the two do not quite match. A test should check that header and body text in left, right and centred cells never touches a rule. Narrow cells also need a look, since the 2-pixel insets shrink the room for text.